The HTTP server tests cannot start tinyproxy when the test program is a Windows build running under Wine. Today that case simply fails. Launching tinyproxy should work there, just as it already does on Linux, so the proxy tests also cover the Windows client.

Right now TTinyproxy takes FDir.Path() and uses it for everything. It builds the conf text from it (log file, pid file), writes tinyproxy.conf at dir + "tinyproxy.conf", passes that same string to -c, and reads output.log from the same place. Under Wine these are Windows paths, but tinyproxy is a Unix program and needs Unix paths. So there are two kinds of path. Paths inside the config and on the command line are what the server sees, and those go through ServerPath. Paths we open ourselves stay Windows paths, and FDir.File gives us those.

TChildProcess::Start also takes a pid-file argument now. The Wine launcher gets no handle it can wait on, so it probably uses the pid file to stop the server later. I pass FDir.File("tinyproxy.pid"), which is the same file the config names with the server path. TNginx needs the same split. The TLS tests should call TlsLoad before they start any server. A test should check that the proxy starts and tunnels under Wine, and that on Linux ServerPath returns the path unchanged.